Drawing a curve gets slow when the view is zoomed or far out. Every line between two samples goes through the full clipping against the picture area, even though almost all of them lie wholly inside it. Such lines should be handed on directly, with the same rounded end points, so repaints stay cheap.

Today Sichtstrecke first rejects lines with non-finite ends. Every remaining line then runs through the Liang–Barsky clipping: it parametrises P1 + t·(P2 − P1), forms both t and s = 1 − t from the ends' distances to each edge, and cuts at each edge of feld. That care matters near a pole, where one end lies far out. For the ordinary case, where both ends lie within feld, all that arithmetic cannot change anything. Along with this, the curve sampler is starting to skip the refinement for formulas known to be continuous and the canvas is caching text widths. So each of a curve's many short lines should now cost little.

I plan a check at the start: are both points within left..right and top..bottom of feld, inclusive on all sides? If so, I return the Bildstrecke of the two points rounded with model::Gerundet. I keep it after the finiteness test, because NaN fails the comparisons anyway and infinities must still return nothing. The rounding for lines that are clipped should probably match this, so that a line just inside and one just outside give consistent ends; that still needs a look. A test should pin down that a line wholly inside comes back unchanged apart from rounding, including ends exactly on an edge or a corner. It should also check that lines with one end outside are still cut as before.